When the log file cannot be opened, only the client's main reports the reason on standard error, and a folder that cannot be created does not mark the log as failed. Opening failures should be reported by the log file itself, the same way write failures are, for every caller.

Today LogFile::open returns false early when QDir().mkpath fails, leaving m_failed untouched. Otherwise it sets m_failed from openFile and rotate. It never says anything itself, so main prints its own "Log file: ... messages go to standard error only" line with fprintf. Any other caller stays silent, and the mkpath path leaves the object looking usable. Writes already report a failure once on standard error and leave the file alone after that. I want open to end the same way. I restructure it so that success returns true from inside the else branch. Every failure, including mkpath, then falls through to fail(*error), which is probably the helper the write path uses to report and set the failed state. That needs a check.

Main then drops its else branch and the cstdio include. The header comment should say the reason also goes to standard error. A test should pin down three things. When the folder cannot be made, open returns false, fills error and reports once. After that failure, later appends do not touch the file. An oversized file still rotates successfully.